The tables overview shows every table and seat the same way, whether or not the table is still open. Closed tables, and seats that can no longer be taken, should look visibly set apart. Each table also needs a small, unobtrusive label for its deal, so people can tell at a glance what is still in play.

The stylesheet today styles the tables overview as plain ordered lists. Each li gets a top border from var(--line), and the only variant is li.free, which greys the text with var(--muted). Nothing marks a table or a seat as closed, so the overview can't express that state even if the markup sends it. I'll add a closed class at two levels. On the section, lowering opacity to .6 dims the whole table, heading included, without recolouring each child. On the li, a closed seat reuses the muted colour that free seats already use, and italics keep it distinct from a free seat.

For the deal label I'll add a small bordered pill: muted text, normal weight so it doesn't inherit a bold heading, and the same .3rem radius and var(--line) border that .seat and the list rules use. The markup generating the tables still needs checking, since it has to emit the closed classes and the .deal element.

A visual check should confirm three things. A closed section dims but stays readable. A closed seat inside an already dimmed section doesn't become illegible. The label sits inline next to the table heading.